The AutomationTelemetry test builds RefreshReport aggregates with braces directly inside co_await. That is the form g++ 12.2 may destroy twice. The test should keep its behaviour, two records awaited in order, but stop using that form, so it stays clean under AddressSanitizer and the co_await-form checker.

Right now OneRecordPerRefresh passes a freshly braced RefreshReport straight into automation.record inside each co_await expression. The coroutine header comment now says g++ 12.2 can destroy such brace-initialised aggregates twice when they sit inside a co_await full-expression. It also says a named local passed by copy is fine. Since record takes its RefreshReport by value, building each report as a named const local first and then passing it gives the callee its own copy, and no temporary is built inside the awaited expression. I'm not adding an std::move or changing record's signature. The plain named-local copy is the pattern the header documents.

The values stay exactly the same: &task with &ok at 1500 ms and zeros, then &task with &failed at 3 ms with 2 and 1. The two awaits stay sequential too, so the test still checks one record per refresh in that order. The co_await form test should probably no longer flag this file once this is done.